Reading and parsing an XML document goes through a hand-written buffer class that holds memory from pugixml's own allocator, grows and copies it by hand, and hands ownership to pugixml for in-place parsing. Text passed in from a string is copied into that buffer first, and a Windows-1252 conversion is copied again. This is hard to follow and easy to get wrong for little gain. I want the same behaviour with plain strings: missing files, non-regular files, the size limit, out-of-memory reasons, encodings and the deferred check. The attribute lookups should also stop repeating the same search.

Today ReadFile opens the file non-blocking, stats it, and reads into a ParseBuffer sized to the stat size plus one. While the buffer is full it doubles the capacity, capped at MaxFileSize + 1, and gives up with SizeLimitReason once the capacity is above MaxFileSize. Each Grow allocates through pugi::get_memory_allocation_function, memcpys the old contents and move-assigns. ParseInto then calls load_buffer_inplace_own with Release(), so pugixml frees the memory. StartFromText allocates a ParseBuffer and memcpys the string in. The Windows-1252 branch converts to a std::string and memcpys that into yet another ParseBuffer. Every ParseBuffer allocation failure is checked by hand and turned into OsReason(ENOMEM).

The only thing this buys is skipping pugixml's internal copy on the non-deferred path, and it costs a whole class with move, release and grow semantics. StartFromText and the Windows-1252 path already copy anyway. The deferred path also copies, into m_unchecked, before parsing in place. I can keep the in-place parse and only tidy the class, but the ownership handoff is what makes it fragile. So I'm dropping ParseBuffer and using std::string with load_buffer, which copies internally. That costs one extra transient copy of the file text while parsing. For files under MaxFileSize I think that is acceptable.

ReadFile will take a std::string. It resizes to the stat size plus one and reads into text.data() + size with a local size counter. It keeps the same growth rule, min of double and MaxFileSize + 1, and the same check that size > MaxFileSize when the buffer is full. At the end it resizes down to what was actually read. Because resize throws instead of returning null, I wrap the read in a try that catches std::bad_alloc and sets OsReason(ENOMEM). That means swapping the cstring include for new. EINTR retry, the error from read and the zero-length end stay as they are. An empty file still gets a one-byte buffer, so the first read sees room and returns zero.

Parse takes the string by value, so OpenFile can move its read text in and StartFromText just passes its argument. ParseInto takes a reference so the Windows-1252 branch can replace it in place with Windows1252ToUtf8(text). In the deferred branch, the prefix test becomes a string_view over the string. I call load_buffer first and only then move the text into m_unchecked; doing it the other way round would parse a moved-from string. The old comment about keeping text aside because of in-place parsing no longer holds, so it goes. The header must drop the class and update the ReadFile, Parse and ParseInto signatures.

Separately, GetAttribute and HasAttribute both walk the attributes comparing with NameIs. I'll add a private Attribute(name) that returns the matching pugi::xml_attribute or a null one. GetAttribute returns its value(), which pugixml gives as an empty string for a null attribute. HasAttribute checks !empty(), which tests the handle rather than the value, so an attribute present with an empty value still counts as present.

Tests should pin down the following. A file larger than MaxFileSize is reported with the size reason. A file that grows between stat and read is read to its end, or hits the limit. A missing path sets m_bMissing, and a FIFO gives "not a regular file". Windows-1252 and Latin-1 documents come out as the same UTF-8 text. Deferred loading of saved text keeps the exact original bytes for the later check. For attributes: HasAttribute is true and GetAttribute is empty for an attribute with an empty value, and both say no for an absent one.